In the main window, the keyboard cannot reach the side bar's action buttons or the help button. The help button is kept out of the focus entirely, and Tab inside a child window only cycles through that window's own controls. Keyboard-only users should be able to Tab (and Shift+Tab) onto these controls, including by tabbing past a child window's last control. A key typed just as a window or box closes must still never press one of them, and "Sair" must never take the focus.

Today BitHelp has Qt::NoFocus so that a key typed as a window closes, with no child window open, presses nothing. SpeedButton1 ("Sair") is NoFocus as well. That protects the user but shuts out the keyboard. I want to give BitHelp tab focus again and create it after the side bar's buttons so the Tab order matches the screen. The child windows need a QMdiSubWindow subclass whose focusNextPrevChild hands Tab on to the main window's controls where the toolkit would loop inside. The danger is the focus Qt moves on its own: to the first control when a window is activated with nothing focused, or to the next one when the focused control is hidden. That could land a stray Enter or Space on a side-bar button.

Rather than denying the focus outright, I'll install an eventFilter on the main window and track two QPointers, focoAnterior_ and focoDaJanela_. These hold the program's focused widget and this window's, before the latest change. When the focus reaches the side bar or BitHelp for some reason other than Tab or Backtab, I take it back to where it came from. The exception is returning to such a control after a box or window that opened over it closes. QPointer guards against widgets that get destroyed. Tests should check that Tab and Shift+Tab reach the side bar from a fresh start and from inside a child window, that keys typed during a close open nothing, and that focus never lands on SpeedButton1.